The world cannot run a map screen yet. "StartMap" and "ShutMap" go to the not-handled-yet stub, so the map state exists in the game context but nothing is ever played in it. The fixed step only does work for a running level. The wanted behaviour: "StartMap" loads the map chosen with "SetMap" and starts it from the saved progress. Each step walks the figure, handles the map's input commands and cut-scenes, and saves progress when it changes. "ShutMap" and world shutdown keep the figure's place in the record. Without this, the game has no map between levels.

Right now the command table sends "StartMap" and "ShutMap" to OnNotHandledYet. The test for names without a handler still counts "ShutMap" among them. Step returns early unless the context is in LevelRunning with a puzzle, so a map state can be set but nothing ever advances in it. I need the world to own a map object, an editable map, for the span from StartMap to ShutMap. I also need Step to branch on state.

I'll split Step into StepLevel, which is the existing body unchanged, and a new StepMap. StepMap runs for the states MapRunning through SequencePending. Those are states 6 to 9, per the header comment, so I can test a range instead of listing each state. It runs only with a map present and not in editor mode. The map's active flag is true only in SequencePending. After that comes the channel poll, the map commands and the map update. A pending sequence from TakePendingSequence moves the context to SequencePending and uses the sequence name as the level name. Otherwise, when the map's change number differs from the last one seen, I write the progress into the record. Saving only on a change avoids rewriting the record on every frame. I could have folded this into the current Step, but two functions keep the level path as it is.

StartMap first shuts any map still held, so a double start keeps the figure's position the way a shut would. It then creates the map and gives it the path aliases; without them it finds no path file and the figure cannot walk. It loads the resolved file and the record's progress, then clears the record's last cell to (-1, -1) and the input channel. Last, it sets MapRunning. ShutMap stores the figure's position only when the record's current map matches the context's map index, and (-1, -1) otherwise. That covers the case where a SelectMap switched maps mid-session. It then clears the channel, deletes the map, resets m_mapChangeSeen and returns to GameOpen. Shutdown has to call ShutMap before the context is deleted, and the destructor also deletes m_map as a last resort. OnStartMap refuses when GetMapFileName returns nothing, and traces a hint to send "SetMap" first.

For the commands, ProcessMapCommands drains the game input channel. The kinds from MapWalkTo through MapExit name a cell, so I validate the coordinates before casting them. A NaN or a huge float fails the magnitude check against 1e6, and cells outside the grid fail IsInside. Either case traces and drops the command. Walking and entering go straight to the map. Starting a level needs a puzzle cell, and then it sets the level index and MapLevelChosen. An exit with a nonzero id opens the next map when the current map is between 0 and MapCount - 2. The transition to MapExitTaken is skipped when the current map is 1 and the exit id is 0, or the current map is 4 and the exit id is nonzero. Those are the ends with nowhere to go, and the leave button handles them. SelectMap checks its parameter against MapCount, clears the figure position, saves and updates the previous and current map. LeaveMap and CutsceneDone return to MapRunning. Puzzle commands fall to the default and are ignored.

The test that listed "ShutMap" as unhandled must drop it. New tests should pin down several things. StartMap without a file is refused and traced. Start then shut records the figure's position, or (-1, -1) after a map switch. Shutdown while a map is held saves the position. Out-of-grid and NaN commands are dropped with a trace. Exits open the next map and honour the two dead ends. Step does nothing in editor mode. Progress is saved only when the change number moves.